The command-line tool's refusals print the problem followed by the whole help text, so the one line saying which option does not fit gets buried. A refusal should be short: the tool's name, what is wrong, and a pointer to --help. Separately, --save accepts any file name, even one whose ending names nothing the program can write, such as a.xml without --quiz or a.txt. Such names should be refused up front, with a message listing the endings that would work. The rules about which options go with which file types should also agree with the save dialog's choices.

Today usageError returns PrintUsageAndFail with the problem, a newline, and then helpText(parser). Every refusal, whether a bad --scale or a misplaced --pick, prints the whole option list after the real message. The fix there is small. I will return "voronoi-delaunay: " plus the problem, then one line telling the user to try 'voronoi-delaunay --help' for the options. I keep the QCommandLineParser parameter, unnamed, so none of the many callers need to change.

The harder part is that the parser has no single idea of what kind of file --save names. It stores Output{parser.value(save)} unchecked. Later it guesses the type several ways: pictureFormatFor(...) == Png for --scale, Tex for --tour, Pdf for --paper, isWebPageName for web pages, and a case-insensitive endsWith(".xml") for --quiz. A name like a.txt passes parsing entirely. Downstream, writeStyledPicture dereferences *pictureFormatFor(output.file), which probably goes wrong for an unknown ending rather than giving a clean refusal. The save dialog also hard-codes its own filter strings. So the list of endings lives in several places that can drift apart.

I want one table of output kinds: Png, Svg, Pdf, Tex, WebPage and MoodleQuiz. Each entry carries its endings, its dialog filter, an optional PictureFormat, and flags for what it can hold: a run picture, a step picture, a lesson, a tour, or a scaled picture. outputKindFor(file) resolves the name once, and Output carries the kind. Every later rule then asks holds(kind, ...) or compares the kind instead of re-reading the name. I could instead add one more pictureFormatFor check at parse time and leave the rest alone. That would keep the scattered guesses, and the --scale message would still hard-code ".png". Building that message from endingsHolding(Holds::Scaled), and the refusal from unknownOutputKind(file, Holds::RunPicture), keeps the text in step with the table. With the table in place, the GUI filter list, Document::savePicture and the headless writers can all use the kind too. Output's constructor gains the kind, so the quiz writer passes OutputKind::MoodleQuiz explicitly.

The rules should keep their current meaning. --save is accepted only if the kind holds at least one of run picture, step picture, lesson or tour. A .xml name without --quiz is therefore refused, and the quiz path checks outputKindFor(file) == MoodleQuiz instead of testing the ending. --tour with output but no step needs a kind that holds a tour, which covers .tex and .html as before. --step with output needs a kind holding a step picture. A web page has no picture format, so the old toPage && stepNumber refusal still falls out, and the message about FILE.html#step=3 still fits. --pick needs a kind holding a lesson, which covers the old pdf/tex/page set. --paper needs OutputKind::Pdf exactly.

Ending recognition has edge cases I must get right. Matching ignores case (a.PNG), and .htm counts as a web page. Only the last component of the path matters: dir.svg/c.Html is a web page. a.png.txt and a bare "png" name nothing.

For tests, I will pin these outputKindFor cases and the exact unknownOutputKind text for a.txt. I will check that endingsHolding(Holds::Lesson) reads ".pdf, .tex or .html". For every entry in the table, the filter should contain "*" plus its first ending, and having a picture format should match holding a step picture. End to end, --seed 1 --save a.xml should give the full two-line message. The existing refusal test should also assert at most two newlines in the error output, so the full help can never creep back.